Every model test file redefines the same small helpers: single-point evaluation, the fill_many batch wrapper, and the bit-pattern conversion of result vectors. The copies are nearly identical and can drift apart. The test suite needs one shared set of these helpers that every model's tests use alike.

This file is the least-squares model test. It defines its own eval, which calls evaluate_single(q).value() on a LeastSquaresCore, and its own bits(Vec), which bit_casts each double to uint64_t. The linear, quadratic, cubic spline, Newton, Lagrange, Hermite and RBF tests carry the same code, and some also define batch with a -12345.0 sentinel fill, or a scalar bits overload. I am moving these into one shared test header as generic helpers in a test namespace. Each file then picks them up with using-declarations, so the call sites stay the same.

The least-squares fitted takes a degree as well as x and y, so it doesn't fit the two-argument fitted_xy pattern. I am keeping it local. This file may not call batch, but I will add the using for it anyway so every file looks alike. expect_same_model depends on bits(Vec) resolving to the shared one. If the shared helper applies to all core types in the same way, the bit-exact comparisons and all the existing tests should pass as they are.